The test that checks frames come no faster than their monitor refreshes compares each renderer view's refresh rate against a rate the test reads from the system itself. On test machines with dummy displays this cross-check against the system's display settings is brittle and duplicates what the product already does. The test should instead rely on the rate each view already carries. It should still confirm that the saver has one view per monitor and that frame delivery, for both the full saver and the child preview, stays within the fastest view's refresh rate.

Right now the refresh test works out each monitor's rate on its own. A helper, ReportedRate, fills MONITORINFOEXA and DEVMODEA and calls GetMonitorInfoA and EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. For the saver, the test walks SystemScreenMetrics().Monitors(), turns each rect into a RECT with ToRECT, finds the monitor with MonitorFromRect, and checks with EXPECT_EQ that View(i).refreshHz equals the reported frequency. It then folds DisplayRefreshRate of each frequency into a maximum. The preview does the same through MonitorFromWindow on the host.

The trouble is that this test is really about pacing, yet it also re-implements the rate lookup and asserts equality index by index. That assumes view i and monitor i line up in order. It also assumes the test's own lookup agrees exactly with the engine's, down to how the nearest monitor is picked and to a rect-based versus window-based query. On machines with dummy displays, the system reports the dummy modes, and those modes are what the views carry anyway. The cross-check adds fragility and checks little that the pacing assertion does not already cover.

So I'll drop ReportedRate and the equality checks, and add a small helper, FastestView. It loops over Renderer()->ViewCount() and takes the maximum of DisplayRefreshRate(View(i).refreshHz). Both the saver and the preview pass that to ExpectNoFasterThan. I thought about keeping the per-view equality and only relaxing the ordering, but matching views to monitors without order would take extra bookkeeping for little gain. The view's own rate is the value the throttling uses, so bounding the frame count by it checks the behaviour we care about. I keep the ASSERT_EQ that the view count matches SystemScreenMetrics().Monitors().size(), so the saver still covers every monitor. With ToRECT gone, framework/Geometry.h is probably no longer needed here, but I should check that nothing else in the file uses it before I drop the include.

There is one edge case. If every view reported a rate of zero, the maximum starts at 0, and the bound then depends on how DisplayRefreshRate treats a zero input. The previous code passed the same kind of values through it, so this is no regression. FastestView takes a const LumenkiteWnd&, so Renderer() and View() have to be callable on a const window. I'll need to look at that, and if they aren't, either adjust the accessors or take a non-const reference.

What the test still pins down is that each window draws no more than about a second's worth of frames at its fastest monitor's rate, plus the slack of two already in ExpectNoFasterThan, with CPU set to 100 so the share does not hide the limit. It also still requires one view per monitor for the full-screen saver.